The trade save-path checks cover the tax invoice window but not the 거래명세표 (statement) window, so nobody verifies what issuing or deleting a statement leaves in the sale table when a save goes wrong partway. Two weak spots are likely there. Deleting issued statements reports "자료를 삭제하였습니다." even when clearing one failed. Issuing can number a statement 000001 when reading the highest existing number fails. Both the issue path ("재발행넘김", mark without printing) and the delete path from the issued list should be covered, and both should leave consistent rows and report honestly.

Today tradeSavePaths builds paths for the trade window and for FrmTax, the tax invoice window, including invoice deletion through F4 on its spList. Each path has a name, optional setup SQL in rows, a prepare step, an act step and a state query used to compare the database afterwards. Nothing drives FrmReceipt, so statement issuing and deletion never run under the harness, even though both write several sale columns.

To reach a ticked row reliably I want a helper that opens the window through runMainMenu with "mnuReceipt", sets htDate to 2026-12-01 through 2026-12-31, calls OpenStatementList for 가스마트, and optionally clicks btnReList to switch to issued statements. It bails out if MaxRows is below 2. Otherwise it focuses spList, puts the active cell on row 1, presses Space and returns the window only if IsTicked(1) is true. A prepare that cannot reach a ticked row then fails plainly instead of acting on nothing. The state query reads code, salelist, saleisudate, saletax, salelistno and resalecost from sale ordered by code, which are the columns a statement touches.

For issuing, F7 opens FrmReceiptOption modally, so the act registers an onModal handler first. It clicks btnRePrint to mark the rows without printing, and clicks btnCancel if the dialog is still visible so a refused save cannot leave the test blocked on a modal. For deletion, the setup SQL turns sale 101 into an already issued statement with salelist '261210000001', saleisudate '2026-12-10', salelistno '000001' and zero saletax and resalecost, and the act presses F4 on the issued list.

Running these paths probably exposes two faults, which I fix alongside the tests. RecDelete calls ClearStatement for every key, ignores the result and always shows the deleted message and refreshes. I make it stop at the first key that fails, since that box already said why, and return silently if nothing was cleared. In IssueStatementRows the MAX(CAST(salelistno AS INTEGER)) read is turned into a string, and an empty string means "start at 1". A failed read probably also yields an empty string and so reuses 000001. I return StatementResult::Failed when the value is not valid. I still need to look at whether a legitimate NULL from an empty table comes back as a valid empty value, so a first statement still gets 000001.

The tests should pin down that after either act, whether it succeeds or a write fails, the sale rows read by the state query are either fully updated or untouched. They should also show that a failed number read never produces a duplicate salelistno, and that a failed delete leaves sale 101's statement fields as the setup wrote them.